With --check, a converted M3U8 playlist's entries are looked up as the output document names them, but the ISO-8859-1 side copy written next to it is never checked. A player reading that copy sees a "?" wherever a character could not be held, so an entry like a Japanese filename becomes "?.mp3" and points at nothing. The check should also cover the side copy, read the way a player reads it. It should report the copy's missing tracks under the copy's own name and count them toward the "tracks missing" exit status, so users learn that the copy is broken.

Today ReadM3u writes each prepared entry to the side copy through WriteLatin1Line. It only uses the return value to note a LossyCopyLines finding. The observer hears about entries through EntryFound, for the main document only, so the TrackCheck in the CLI never sees what the copy actually contains. To check the copy I need a second channel on RunObserver, CopyEntryFound, called just before the main entry is reported. The CLI side then holds a second TrackCheck keyed on SideCopyPath(run.OutputPath). It reports that check only when the side copy was really written, and folds its Missing() count into the missing result. A file failure still wins over missing tracks.

The harder part is handing the observer the text a player reads back, not the UTF-8 we started from. When the scan says the entry is plain ASCII, the text is already the answer. Otherwise I convert it to UTF-8 with AsUtf8. If WriteLatin1Line reported a loss, I round-trip it through Utf8ToLatin1 and back with Latin1ToUtf8, so the lost characters come out as "?". If nothing was lost, the UTF-8 is exact and needs no round trip. I keep the result in a reused buffer, copyRead, so the returned string_view stays valid through the call. I pass input.Url as the url flag, like the main entry. I could decode the bytes back from the side-copy file instead, but redoing the conversion in memory avoids a read and keeps it local to ReadM3u.

Only the M3U path writes a side copy, so ReadM3u needs the observer passed in from Convert. The other readers are untouched. A test should convert an M3U8 holding "日.mp3" and "café.mp3" when both files exist, and expect exit code 3. The WPL document should report nothing missing, and Mix.m3u should report exactly one missing track at "?.mp3". That shows the Latin-1 "café" still resolves to the UTF-8 name.